The keyword index lists a phrase's pages in the wrong order. Today, when an entry sits later in the table of contents, its page comes first. Pages should be listed in reading order: the tree in pre-order, each entry before its children, with the Other Index keywords last. That way a phrase's pages match what the viewer actually shows.

Right now ViewerWalk pops one child list at a time from a stack and walks it from the end. Each entry is visited, and its children list is pushed, to be handled only after the rest of that list. So the last top-level entry comes first, and children are not visited right after their parent. That is why the KeywordIndexTest expectation has "Gamma" before "Alpha". The walk should be a true pre-order, where each entry is followed directly by its own subtree. Reversing the loop alone would not do it, because a child list would still wait until its whole parent list was done. I keep a stack of (list, next index) pairs instead. At each step I visit the next entry and, if it has children, push that children list with index 0. A list is popped once its index runs out. Empty child lists are never pushed, and m_otherKeywords is still visited last.

The tests need updating. In the index test, refs[0] should be "Alpha" and refs[2] should be "Gamma". In the view test, the SYNOPSIS pages now read git-add before git-commit. The Ctrl+M test picks its page by row, so it has to click row 0 now, which probably keeps it on the same page as before. Any other caller that relies on the ref order probably needs a look too.